This benchmark fixture builds its own frame window to host a CListoraView for the document. It creates the view, attaches the document, sizes the view and renders it, all inline. That setup is probably repeated in other benchmarks. I want the fixture to use one shared way of showing a document in a view, so the benchmarks stay consistent and are easier to maintain.

Right now the Fixture constructor makes a CFrameWnd and fills a CCreateContext with a lambda that creates a CListoraView and the current doc. It calls LoadFrame and InitialUpdateFrame, then takes the view from doc.GetViews().back() with a dynamic_cast. Next it moves the view to 240 by 294 and calls RenderToImage. That is a lot of MFC-style plumbing for a benchmark fixture, and other fixtures likely repeat it. I'll move it into a shared helper, ShowInView(doc, view), that returns the frame and sets the view pointer through the out-parameter. The fixture will then no longer need to include CFrameWnd.h.

The helper has to keep the existing behaviour. It must use the same 240x294 size and the same initial render. The frame must also outlive the view, because the destructor resets the frame first. The helper probably belongs in a common benchmark header, possibly BenchRoot.h, and I still need to check where it ends up and whether other benchmarks should switch to it. One check is worth having: after construction the view is non-null and attached to the doc.